On a server, the program's database user is always "SA", and its password is the factory default that every installation shares. When the wizard creates or restores a database on a server, it should give that user a password of its own. The other workstations of that server must then be able to use it. Embedded databases should keep the default. The user name should also come from the settings, falling back to "SA", so that the shared test server can give each test its own user.

Right now TDbConnection::UserName() returns a hardcoded "SA". The password is a setting that falls back to kDbPasswordDefault, which is the same in every installation. I can't give a server user its own password in a way a test can exercise without touching the one shared "SA" on the test server. If one test changes that password, every other test and checkout that uses the server breaks. So the user name becomes a setting with "SA" as its default. I'll keep kvTrim on the stored value so a blank or whitespace entry falls back to the default. UserName() loses its inline body, and the header comment now covers both user and password, saying that embedded databases keep the default.

The wizard needs a source of new passwords, so I'm declaring a free function next to the settings. It makes 20 characters from the system random generator, using an alphabet without 0, O, 1, l and I, because someone may have to type the password on another workstation. The wizard code then uses UserName() and this generator after a successful create or restore. A unit test should check that every password has length 20, contains only ASCII letters and digits with none of the confusable characters, and that 50 draws are all distinct. Server tests should create their own per-test user through the new setting and remove it afterwards.